When desk B renames an allowance table while desk A is typing amounts into it, A's save is refused. The refusal names every amount A typed, so with many amounts (60, say) the box grows taller than a 1024x768 screen. Its OK button ends up off screen and the operator cannot answer it. The box should always fit the screen with OK reachable. Its first paragraph should still say plainly what happened, and every typed amount should stay readable in a scrolling list under it, because the operator needs those values to type them again.

The refusal text is built from a summary paragraph followed by one line per value that was not stored. In the allowance case that summary comes from the Another wording, about the record in tabef.dat that now holds different contents. The "Non sono stati memorizzati…" list comes after it. In the real desktop backend, QtMessages, the whole text probably goes into the QMessageBox label as one block. The box is therefore sized by its text, and nothing stops it from growing past the available screen geometry. The scripted message backend used by most tests never shows this, because it only records strings.

I want QtMessages to split the text. The first paragraph, up to the first blank line, stays as the box's main text. Everything after it goes into a read-only QPlainTextEdit that scrolls, and the box is sized to stay inside the screen with OK below the detail. Shortening the list would lose amounts the operator has to re-enter, so that is out. Hiding them behind QMessageBox's "Show Details" button means an extra click, and I do not control how that area is sized. So I want an ordinary widget placed inside the box. Some callers' text has no blank line, for example "Conversione non effettuata per:" followed by lines. In that case the split falls at the first newline. Text with several paragraphs keeps all of them after the first inside the detail. OK must keep focus, so Enter still answers the box.

The message-box tests cover the splitting itself. They check the summary, the detail text, that the detail is read-only, that its scroll range is not empty, and where OK sits relative to the detail. Here I want an end-to-end check on the shared-tables path. Two desks open the allowance tables. B renames box 146 to "NUCLEI MONOPARENTALI" and saves with F9. A types 2001 to 2060 into boxes 1 to 60 and presses F9 with the real QtMessages installed, and the scripted backend goes back in afterwards.

A single-shot timer catches the modal box. It checks that the frame and the OK button lie within a screen that must be 1024x768, and that the main text equals the Another paragraph naming "T1, NUCLEI" and "T1, NUCLEI MONOPARENTALI". It also checks that the detail, with the "\n\n" that preceded it put back, equals NotStored of the typed lines, and then it clicks OK. After that, the test confirms the box was actually seen, that B's name is still on disk for box 146, and that box 2 stored nothing. It then unloads both desks and flushes deferred deletes.